The starter-window hover test only samples the hover rule. It moves over a few links in one long sequence and checks a handful of colours. It never hovers the starter's third menu link, nor the index page's second and fifth links. A handler that lit the wrong link, or put back one it should leave alone, could slip through. I want each page's hover rule checked handler by handler. For every move, the test should state the expected colour of every link on the page: lit, back to its design colour, or left as it was. The style should match the other edition tests.

Today the starter part of the test moves over Label1, Label7 and Label2 and expects all three white. It then moves over Label4 and expects Label4 white, Label1 DarkGreen, Label2 Red and Label7 still white. Finally it moves over the form at 7000, 600 and expects the five links back at their DesignForeColor. On Programma it hovers Label1 and Label3, checks Label1, then hovers Label4 and checks three links. The background move at 3600, 4000 checks only Label4. Starter's Label3 and Programma's Label2 and Label5 are never hovered. Most intermediate states are never compared against the whole set of links.

The weakness is structural. Because the assertions are scattered across one running sequence, the test can't say what a single handler does. If Label3_MouseMove also lit Label1, nothing would catch it, because Label3 is never hovered at all. I want one row per handler. Each row says where the pointer goes and what every link's colour should be afterwards.

The C-chapter hover test already has this shape in local helpers: Over, On, Links and a step struct with a row of expected colours. Rather than copy that into each runtime4 test, I'll lift it into a shared hover-table header. This test, the album and arrays tests and the C-chapter test can then all drive hover the same way. That header needs a way to say "unchanged by this move" (Kept), so a row asserts only what its handler touches. It also needs a way to say "the link's own design colour" (Design), so I don't respell every design colour by hand. Each row's label names the handler, such as Label4_MouseMove or Form_MouseMove, so a failure points straight at the code to read.

Row order still matters, because Kept means "whatever the previous row left". On the starter I hover Label7 before Label4. That way the Label4 row can show that the back link leaves the credits link lit (K) while it puts back Label1–3. Links also fixes the column order, Label1, 2, 3, 7, 4 on the starter and Label1, 2, 3, 5, 4 on Programma, and each row's colours must follow it. The background points stay the same as today and must stay free of controls, or the final row would fire a label handler instead of the form's.

The Programma table claims things the old test never checked. Label2 and Label5 each light only themselves. Label4 puts Label5 back to design as well as Label1–3, and the form puts back all five. I still need to confirm these against Programma's handlers before I trust the rows. The same goes for the starter's Label3, which was never hovered before.

What the test should pin down is the full matrix. Each menu link lights itself and leaves the others as they were. The back link puts the menu links back: on the starter it leaves the credits lit, on Programma it puts back all four. The page background returns every link to design. I'll rename the test to say that, since "one by one" no longer describes it.